The screenshot tool run under Wine has a `--worksheet` mode. It opens the dialog «Работен лист» from the menu and saves the window together with that dialog as a BMP. We no longer want this mode. The tool should offer only the plain shot, `--zoom` and `--view 1/6|1/7|1/97`. The header comment and the usage message should say exactly that. Running the tool with `--worksheet` should be refused like any other unknown usage. The worksheet is better checked by tests of what actually gets drawn on its pages than by a picture of the dialog.

Today `main` sets `sheet` when there are three arguments and the first is `--worksheet`. In that case it sends `WM_COMMAND` with `MenuId(drobi::CommandId::kWorksheet)` to the window and pumps messages for 500 ms. It then joins the window's rectangle with that of `GetActiveWindow()`, grows the result by 12 on each side and saves it. This rests on the dialog being the active window once the pump returns. It is a fragile thing to lean on under Wine, and the resulting picture says little about the printed sheets. What matters is the pages. Those can probably be pinned in the window tests by drawing a page into an enhanced metafile and reading back its texts, fonts, alignment and lines. The user driver's lookup of the worksheet dialog is going too.

So I drop the `sheet` flag, its branch and its term in the usage test. The guard becomes `argc != 2 && !zoom && !view`, and the usage line and the file's top comment lose the `--worksheet` alternative. The `--view` branch keeps its pump, its `InflateRect(&part, 12, 12)` and its `SaveScreen` return. The zoom and plain paths are left as they are. I prefer deleting the mode to fixing its dialog lookup, because nothing here would check the picture's content anyway.

For edge cases, `drobi_screenshot --worksheet FILE.bmp` now has `argc == 3` but matches neither `zoom` nor `view`. It prints the usage and returns 2, which is the wanted refusal. Any script or document that calls the tool with `--worksheet` still needs a look. I should also check whether `MenuId` or the command-id header is still used in this file once the branch is gone. A check should confirm that `--worksheet` exits with 2 and prints the usage, and that the plain, `--zoom` and `--view` runs still save their BMPs.